Kdenlive cannot place MLT's "-1" (last frame) keyframe, so the wipe description's initial Completion value of "0=0;-1=1" does not carry the wipe over a new composition. The host test for a Kdenlive project feeds exactly that "-1" string, and single "0=value" keyframes for the other numbers. So it proves nothing about what Kdenlive actually saves. Kdenlive saves keyframes by frame number at first and by clock time ("00:00:00.000=…") after it rewrites them. The test should use both real notations, with the last keyframe on the composition's last frame, and still match the direct render.

Today the Kdenlive project test builds its properties by hand. Completion is always "0=0;-1=1". Every other numeric setting goes through kdenliveValue, which formats the frei0r value as a single keyframe "0=%g". Texts and list items stay as they are, and checkboxes become 0 or 1. The loop then renders the project over four wipe cases and compares it with the direct render over the second clip. The description generator writes the same "-1" form into the Completion parameter's value attribute.

The trouble is that "-1" is MLT's notation, not Kdenlive's. Kdenlive cannot place a keyframe at "-1", so a composition made from the description never gets its end keyframe where the wipe needs it. On the description side, the last keyframe becomes the last frame of the composition Kdenlive creates by default: three seconds at 25 frames a second, so frame 74. Kdenlive moves that keyframe along when the end is dragged. The test has to follow. A project Kdenlive writes names the composition's last frame explicitly. Once Kdenlive has rewritten the keyframes, it names it as a clock time instead of a frame number.

I'll add a small helper that formats two keyframes, the first and the last, over a given number of frames in either notation. Frame notation is "0=a;N-1=b". Clock notation is "00:00:00.000=a;00:00:00.mmm=b", with mmm being (frames − 1) × 40 milliseconds, which is one frame at 25 fps. kdenliveValue takes the frame count and notation too. It writes constant numbers as two equal keyframes rather than one. That is closer to what Kdenlive saves and checks that a flat keyframed value still equals the direct setting. Completion uses the same helper from 0 to 1.

I'd rather not add a second test. A bool flips on every wipe case, so the four cases split two and two between the notations, and both forms get checked without doubling the render work. The clock form only covers sub-second spans, since it keeps the seconds field at zero and prints the milliseconds in three digits. That is fine for kFrames = 5, which gives 160 ms, but it is a limit to keep in mind if the frame count grows. The 40 ms step also assumes the project's profile runs at 25 fps. The project builder probably needs a look to make sure it uses such a profile.

The test should pin down that a project with frame-number keyframes and one with clock-time keyframes both render identically to the direct render. It should also keep the existing check that "Off" stays an item rather than a switch. If the host or MLT does not resolve clock times the same way as frame numbers, this is where it shows. The description test, if one checks the Completion value string, also needs updating from "-1" to the explicit last frame.